When a failback job is rerun after an earlier run has already restored a machine, the sync finds the machine in sync and restores nothing. The source VM is left powered off, so the workload runs nowhere. The rerun should bring such sources back up whenever the restore would have powered them on.

In ProcessDRSubclientThread, RestoreGroup runs PreFailback, which shuts things down, and then the sync restore. The restore itself powers each source on. A machine whose sync finds it already in sync with the group's backup gets no restore, so its source stays off. I plan to add a step after a successful restore that checks each output machine's source with IsVMRunning, powers on the ones that are off, and drops from the output any it cannot power on. The machine's clean-up then hands the workload back to its DR VM.

This step must only run when the restore would have powered VMs on. That needs a helper in VSAFailbackRestore.cpp. It reads kPowerOnVM from the job's own restore options under DROrchestrationOption. If the job has no such options, it falls back to IsPowerOnVMAllowed, which the options built from the browse carry. A missing option pointer also takes that fallback. Tests should cover a rerun where a restored machine comes back with its source running, and a rerun with power-on disabled where the source stays off.